Opening a file with a line longer than the editor's line limit breaks that line into pieces of at most 2048 characters. The document is also marked as modified, and this cannot be undone. Saving then rewrites the file with new line ends the user never typed. Minified sources or files with one huge string literal get corrupted just by opening and saving them. A line of any length, even a megabyte with tabs and multi-byte UTF-8, should load as one line and save back byte for byte. Opening a file should leave the document unmodified.

Right now LoadFile splits any line past the limit as it reads. A 3000-byte line and a 5000-byte line come in as five lines of 2048, 952, 2048, 2048 and 904. The break is written out as "\r\n" and the model flags itself modified with nothing on the undo stack, so Undo returns nullptr and the file stays modified. The limit really exists to stop typing from running a line past 2048 columns. Applying it to loaded text is the mistake. The loader should keep every line whole, and only edits that lengthen a line past the limit should be refused or broken.

Making the limit bigger would only move the problem, because a megabyte line would still get cut. So the limit stays, and the load path stops enforcing it. Other code needs to cope with a line that is already over the limit. Inserting or deleting in the middle of such a line, Undo and Redo putting back thousands of bytes, and typing a line end and then deleting it all have to leave the line whole. ReplacementTooLong should refuse only replacements that make a line longer than 2048. Typing the 2049th column of a short line should still break it as it does today. BreakLongLines, when run on a loaded 5000-byte line, should report it as too long and leave it as is. The scanner probably also needs to handle a very long line.

For this test I replace the split-at-load expectations with round trips. One file has a 3000-byte line and a 5000-byte line. The other is a megabyte-long Java line of tabs and three-byte UTF-8 characters ending in "\r\n". Then I load a single 5000-byte line and check that it is one line with DisplayLength 5000, that BreakLongLines returns 1 without changing it, that IsModified is 0, and that Undo returns nullptr.